Running the app with -STOP, or starting a second copy, sends its message to "the" primary instance without regard to which data folder that primary uses. Instances on different data folders can then stop or activate each other. Both messages should reach only the primary that shares the caller's data folder.

Right now main resolves AppPaths only after the -STOP check. So the terminate path calls SingleInstance::SendToPrimary(kTerminate) with no data folder at all. The activate path also leaves out paths.DataFolder when it calls SendToPrimary, even though TryBecomePrimary already takes it. The primary is claimed per data folder, but messages are not addressed per data folder. That mismatch is the bug. The fix is to resolve paths before the -STOP branch and pass paths.DataFolder to SendToPrimary in both calls. This keeps claiming and messaging keyed the same way. The other option, making SendToPrimary resolve paths by itself, would duplicate AppPaths::Resolve and could drift from what main uses.

SendToPrimary needs a new signature, and its channel name probably has to be derived from the data folder the same way TryBecomePrimary derives it. I still need to check that. Resolve now runs even for -STOP, so it should have no unwanted side effects. Tests should pin down that -STOP and activation reach a primary on the same folder and do not reach one on a different folder.